The report list has nothing for vineyards. The "Seznam vinic" screen is now being wired up, and alongside it users need a printable overview of their vineyards. For each vineyard it should list the rows with their number of vine heads and the number of missing heads, with a total for each vineyard and a grand total. The report should appear in the report catalogue under its own group, named "Vinice", and print from the vineyard data using a template of its own. Without it, growers have no way to get their vineyard records onto paper.

The catalogue table kKatalog lists every built-in report with its number, group, name and description. GetNazevSkupiny names only groups 1 and 2 and returns an empty string for every other group. The dispatch table kRozpis maps each report number to a kind of report, a master statement, an optional detail statement, a template file and a display name. Nothing in these tables touches the vineyard tables, although the schema already has VINICE_HEAD and VINICE_ROWS with their views. So I need a catalogue entry, a group name and a dispatch row, and I will use number 601 in a new group 6, named "Vinice".

The report is master–detail: one vineyard head, then its rows. The existing Pruvodka kind already handles that shape. The master has a %1 placeholder for the list's filter, and the detail is bound through ID_HEAD = :ID. The dodací list report works the same way, so I am reusing that kind rather than inventing a new one. The master selects from VIEW_VINICE_HEAD and sorts by VINICE_NAZEV with COLLATE PXW_CSY so Czech names sort properly, with ID as a tiebreaker for equal names. The detail selects from VIEW_VINICE_ROWS and sorts by CISLO_RADEK_VINICE, then CISLO_RADEK, then ID. I am assuming those columns exist on the view; that still needs checking against the view definition. The template is vinice_01.fr3. I leave the display name null, as the other Pruvodka entries probably do, so the caller's name is used. The per-vineyard and overall totals belong in the template, not in SQL.

For tests: the full catalogue order must gain 601 at the end, group 6 must hold exactly {601}, and GetNazevSkupiny(6) must return "Vinice". Groups 3, 5 and 7 must stay unnamed. The print test should check the exact master statement with the filter substituted, the detail statement, the template name, and that the report runs as the Pruvodka kind with the caller's name.